The modeling search builds its engine context with its own field-by-field copy of the setup that the normal design call already does. Every new criteria switch or context field has to be added twice, and a missed copy goes unnoticed. The modeling search should get its context from the same setup as the design call. It keeps its own modeling-search and disabled-side settings, and its results stay the same.

Today Engine_ModelingSearch declares an EngineContext and fills it by hand. It copies the stage heads and reference rates from the channel, the clock window, ripple, goal, debug and RSCIC order, the bifurcation flags and isResponseIgnored from the criteria. Then it sets useModelingSearch and the first-side disabled flags. The design path has MakeContext, which does the same fills plus useExtendedLookup and useModelingSearch. It sits in an anonymous namespace, so the search cannot call it. That is the only reason the copy exists. I plan to move MakeContext out of the anonymous namespace, declare it in the header next to EngineContext, and have the search call it with criteria and channel.

The differences need care. MakeContext also copies useExtendedLookup, which the hand copy never set. I believe the modeling search never reads it, and I will leave a comment saying so, but that is worth checking. MakeContext copies useModelingSearch from the criteria, and the search still forces it to true right after, so the override must stay after the call. The existing ModelingSearch tests on refusals, response-ignored modes, goals and debug lines should pass. They are the check that the shared context behaves like the hand-built one.